The main window's page draws its own animated background embers. On Linux the web view often composites in software when no usable GPU is present, so animating those embers inside the page costs real CPU and memory. I want the shell to draw the embers natively over the web view instead. The page should only describe the scene it wants. Input has to pass through the ember layer to the page underneath. Only our own local page may drive it, bad scene descriptions should be answered with an error, and other windows must stay unchanged.

Right now the constructor sets up one script message channel, "auro", on content_manager_ and sends it to on_message. It then puts the web view directly into the GtkWindow as its only child. Nothing else can be stacked on top of the page. The page has no way to hand drawing work to the shell, so any animation it wants has to be rendered by WebKit. The existing comment notes that on software GL this is costly.

My plan is an opt-in window option named embers. It is off by default, and only the main window's options turn it on. When it is set, the window owns a GtkEmbers, held in a unique_ptr so windows without it pay nothing. The window also registers a second reply-capable handler named "embers" that routes to a new static on_embers_message. I am using a separate handler rather than adding a command to the existing "auro" protocol. That keeps scene updates, which may arrive often, out of the general message path. It also means that on windows without the option the handler is never registered, so the page's call just fails.

For layering, I wrap the view in a GtkOverlay, add the embers widget as an overlay, and mark it pass-through so clicks and scrolling still reach the page. The overlay has to be shown explicitly. The view is still shown and the window realized as before. In the destructor I reset embers_ first, before the signal handlers are disconnected and the window is torn down, so its widget and any timers go away while the window is still valid.

The handler refuses the message unless embers_ exists and shows_local_page() is true, so a remote page loaded into the same view cannot drive it. It converts the JSCValue to JSON and treats a null result as the string "null". It parses that JSON with parse_ember_scene, which returns an expected-like result. On failure it replies with the parser's error text. On success it moves the scene into set_scene and replies with a JS null. Every path returns TRUE and answers the reply, so a promise on the page never hangs. The value returned by jsc_value_new_null must be unreffed after replying.

Beyond this file, the header needs the new member, the handler declaration, and the GtkEmbers include. WindowOptions needs the flag, and the page has to start posting scenes and stop drawing its own embers. Tests should cover these cases: a window without the option sends the view straight into the window; a rejected or malformed message yields an error reply, not a crash; a valid scene resolves to null and reaches set_scene; and pointer events still reach the web view through the overlay.